On Windows, the tests cannot give each test case a fresh settings folder. Qt ignores XDG_DATA_HOME there, so every case of every test shares one test-mode data folder and leftover Nuvola.ini settings leak between cases. Each case should start from clean settings, as it does on Linux.

Today cheminFichierIni always returns the GenericDataLocation from QStandardPaths plus "/Nuvola.ini". On Linux that location follows XDG_DATA_HOME, so the temporary data home that the tests set up gives each case its own folder. On Windows it ignores the variable. Turning on Qt's test mode only moves the location to a fixed test folder, and that folder is shared by every test case. I could keep toggling test mode from the test helper, but that still gives a shared folder. So I make the program itself honour XDG_DATA_HOME on non-Unix builds, but only when QStandardPaths::isTestModeEnabled() is true and the variable is not empty. A real user's Windows run never turns on test mode, so it keeps the normal location. Unix builds, macOS included, take the unchanged path.

The test side has to match. Its settingsFilePath gets the same rule, and iniPath in the window tests calls settingsFilePath instead of building its own path. The helper's test-mode counting goes away, and its header comment changes to say that every test turns test mode on elsewhere. That shared setup still needs a check that it really enables test mode before any settings are read. A test should confirm that two cases in a row each see no Nuvola.ini left over from the other.